Reading or writing the device's parameters with a length shorter than the full parameter page goes to the wrong place in flash. A short read returns bytes from beyond the parameter page, and a short write puts its data past the page, where it is lost, even though the call may report success. Only full-page transfers work today. Every read or write of the parameter area, whatever its length, should start exactly at the parameter page. The device binding tests should describe how the bootloader really places transferred blocks.

Right now `SetParameterAddress` takes the transfer length and sets the address pointer to `parameterAddress - (STDFU::transferBlock - 2) * length`. The idea behind it, stated in its comment, is that block 8 lands six lengths above the pointer. `ReadArea` and `WriteParameters` pass the caller's length. `RestorePage` passes `parameterAreaSize`. So a full-page transfer ends up at the right address, and any shorter one does not.

The bootloader does not work that way. It counts blocks in whole transfers of its own transfer size, no matter how long a given request is, so block 8 lands at pointer + 6 × 2048. With the current pointer, a transfer of `length` bytes starts 6 × (2048 − length) bytes past the parameter page. A short upload reads the wrong flash, and a short download writes outside the page. The binding test `UploadReadsSixLengthsAboveTheAddressPointer` repeats the same mistaken model: it expects a 256-byte upload at 0x08000000 to come from 0x08000000 + 6 × 256. Its `Program` helper also points at address − 6 × length.

The fix is to make the pointer independent of length. I will compute it from `parameterAreaSize` and drop the length parameter from `SetParameterAddress` and its declaration. All three call sites then share one pointer. I am not scaling by the request's length with some correction, because the bootloader's block arithmetic never looks at the request's length. This relies on `parameterAreaSize` equal to the bootloader's transfer size of 2048. The comment states that the transfer size is the page size, and `parameterAreaSize` is probably that page size, but I still need to confirm it before relying on it. Full-page transfers, including the ones `RestorePage` makes, behave exactly as before. Only shorter ones move.

The binding tests need to match. `Program` should point at address − 6 × `kPage`. The upload test should expect the 256-byte read at 0x08000000 + 6 × `kPage`, and its name and comment should say six whole transfers. At the `Dfu` level, a test should read and write parameters with a length below the page size and check that the bytes land at the start of the parameter page. It should also check that nothing is written past the page.